Directory errors still reach the user as English Windows texts: "The object already exists", "An invalid dn syntax has been specified", the password-policy refusal, and so on. The rest of the program talks to the operator in Russian, and these are the very messages an administrator reads to see why an account was skipped. They should read as a Russian Windows would show them for the same AD codes. The tests that check failures carry the directory's message must expect those Russian wordings, word for word, not the English ones.

This test file checks the messages that come out of directory operations. Today it expects English texts. ExpectedPolicyRefusal holds the long "Unable to update the password…" refusal. The group test expects "The object already exists" when a member is added twice. FailuresCarryTheDirectoryMessage expects "The object already exists", "An attempt was made to add an object to the directory with a name that is already in use" and "An invalid dn syntax has been specified". These strings come from the table that maps AD extended codes and LDAP result codes to Windows texts. That table is moving to the Russian Windows wording, so every expectation drawn from it has to follow.

I write the Russian literals straight into the test rather than pointing at the table's entries or at PasswordPolicyText. A test that reads its expected value from the code it checks would also pass with a wrong or garbled text. A literal pins the exact wording an operator will see. The new ExpectedPolicyRefusal has to match the policy text character for character, since other tests rely on its opening words "Не удается обновить пароль".

Not every message in this file comes from that table. "An invalid directory pathname was passed" for a moniker with no prefix stays in English here. It probably comes from a different part of the code that is not being translated, so I leave that expectation alone. The expected text for the OU=Missing bind is not one I am changing in this file. Whether that message and the interface-mismatch message should also change still needs a look, rather than assuming they come from the table. Other tests also quote these texts: the OU path, group job, CLI and password-assignment tests. They need the same Russian strings, or the suite will split between the two languages.